Monthly statements, the salary one above all, select rows with a condition like `Month(Data) = Month(:D1) AND Year(Data) = Year(:D2)`. Because the column sits inside functions, no index can be used. The engine computes Month and Year on every remaining row, for every month of every employee, which is slow on real files. These statements should run through an index on employee and date. They must still find exactly the same rows, and fail in the same cases, as the pair does today. Existing database files should benefit too, without any stored value changing.

Today the dialect's rewrite handles the strict conversion of text columns in arithmetic (the `kb_number` calls) and adds an `AS` so that result columns keep the names SQLite gives the statement as written. A month condition passes through untouched. `Month(Premia.Data) = Month(:D1) AND Year(Premia.Data) = Year(:D2)` reaches the engine as two function calls on the column. The engine can only check that on each row the rest of the WHERE leaves. An index on `IDSotr` narrows the search to one employee, but then every month of that employee is read. That is the cost I want to remove.

My plan is to put a plain range in front of each such pair: `Data >= kb_month_start(:D1, :D2) and Data < kb_month_end(:D1, :D2) and` followed by the original pair. The monthly tables then get their `IDSotr` index extended with `Data`, so the range goes straight to one employee's month. I keep the pair rather than replace it. With the pair still there, every row the range lets through meets the old condition again, and a stored text that is no date still fails with Month()'s own message. Replacing the pair would be simpler to read, but it would change results on odd data. Keeping it means the range can only drop rows, never let through one the pair would drop. The bounds take both parameters because the month may come from one date and the year from another.

The rewrite must be cautious about where a pair can be lifted out. It is fine at the top of an AND chain or inside parentheses, in either order (year first, `==`, mixed case, a newline in between). It must leave alone a pair under NOT, one inside BETWEEN's operands, and one followed by `= 0`. It also skips a pair in a select list, one whose two halves name different columns, one over a text column such as `Premia`, and one with bare `?`, whose parameters cannot be repeated safely. Each of these goes in as a `same` row. The rewrite also has to be idempotent. Once a statement is rewritten, its pair still follows the range, and a second pass must not add another range. So the `rewrite` test checks every row twice: the first result must match the expected text, and rewriting that result must give it back unchanged.

For behaviour I want a data test that runs one statement over `Premia` and `OtrChas`, filled with the same values. It runs once natively and once through the dialect, and the two results must be equal. The values sit at a month's edges: the last second of March, midnight of April 1, `2013-04-30 23:59:59.999`, a bare date, a `T`-separated time, May 1, a year earlier, the turn of 2013 into 2014, NULL, and the last second of 9999. `evaluateOn` needs a flag to go through `prepareNative` for this comparison. I also assert that the rewrite really produced two ranges, so the test cannot pass just because nothing was changed.

The pickers cover the cases where the bounds could go wrong. December must roll its upper bound into the next year. December of 9999 must not overflow. Day numbers must be accepted as Month() accepts them. A NULL picker must find nothing. A picker that is no date, such as `15.04.2013`, must fail in both runs with the same error. The expected count doubles the per-table figure, or expects the `error:` prefix when the statement fails.

Beyond this test file, the schema needs the `(IDSotr, Data)` indexes, and files of the earlier layout must gain them on loading without any stored value changing. The loading code still needs a look to confirm it calls that step. The bound functions also have to exist on PostgreSQL under the same names, returning timestamps.